Files unpacked from an archive keep whatever modification dates the archive gives them. Some of those dates lie in the future. Such a file then looks newer than anything a later scan finds, so change detection misbehaves. After unpacking, no date in the unpacked tree should be later than the current time.

This header declares the byte-path file helpers: listing names, tree deletion that goes in by descriptor without following links, and path resolution. It has nothing that touches timestamps. The cause of the problem is that extracted entries keep their archive dates. I want a clampFutureTimes(path) that walks the tree the same way removeTree does. It opens each folder with O_NOFOLLOW | O_DIRECTORY, and for each entry where st_mtim.tv_sec is later than now it calls utimensat with AT_SYMLINK_NOFOLLOW, so only the modification time changes (access time gets UTIME_OMIT). A folder's own mtime moves when its entries change, so each folder has to be clamped after its children. Since only the seconds are compared, anything within the current second stays as it is. Links are retimed themselves, never their targets.

I'm also moving makePath out of the trash code and into this header. It keeps mode 0700 for newly made folders. The extraction code probably needs it as well, and the trash code should call the shared copy instead. A test should give a nested tree future dates, including a folder and a link, run the clamp, and check that every mtime is at or below the time of the call and that no link target was touched.